Today, only one copy of the program can write a book, because a lock is held on the application directory. But a second copy started in another folder can still write the same book when that folder's "MD.dat" or "Item.dat" leads into the held book by a symbolic link, a hard link or a bind mount. Two writers of one book can corrupt it. Such a start should be refused as "book in use", even after the holder has saved and replaced a file.

When the holder runs as another user, the error should name that user. The program should not ask the holder to come forward, since it cannot answer.

BookLock now takes only the directory and holds a flock on it, so it is a lock on the directory and not on the book's files. Another folder whose "MD.dat" is a link, a hard link or a bind mount onto a held book's file passes the directory check, because its directory is a different inode. The remedy is to lock each book file as well. I am giving the constructor a list of the book's full paths, defaulting to empty so existing callers still build, and keeping those paths in m_files.

There are two cases where the file lock could slip. The first is that "MD.dat" may not exist before the first start. For that I am adding holdFile(), which the caller runs after startProgram. It returns false and sets the state and error if another copy holds the file, and does nothing if the file is missing or already held. The second is that replaceAtomically() renames a temporary file over the book file, so the lock on the old inode would no longer guard the new one. A hard link made after a save would then escape.

On the replace side I am duplicating the temporary file's handle and flocking it before commit, then moving the lock to it after a successful rename. If the rename fails, the new lock is dropped, so there is no gap. This means the held files have to be known process-wide, through a map from full path to descriptor. On Windows this does nothing.

For the error, I read /proc/locks to find the holder's uid and name that user. That lookup may fail across namespaces. refuseStart must skip the come-forward request when the holder is another user; refused() gathers these steps. Tests should cover a symbolic link, a hard link and a bind mount for "MD.dat", plus a hard link to an "Item.dat" the holder saved with replaceAtomically. Each should give HeldByAnotherCopy and BookInUse.